When --match-frame names a frame past the last picture of a reference folder, or past the end of a clip whose container states its length, the match command only finds out late. It has already created the output folder and set up the effect, and then fails, leaving an empty folder behind. For a single picture or a folder, an out-of-range pick is not refused by the range check at all. Out-of-range picks should be refused right after the reference is opened, with a clear message, and nothing should be written.

Today PickInside returns true at once when there is no clip, so picture references get no range check. ReadPicked clamps next_ to pictures_.size(), and an index past the end probably surfaces only as an unclear read failure. For clips, the check runs inside ReadPicked. That happens after Match has made the output folder, checked for clashes and started the effect, so a bad --match-frame costs work and leaves a folder behind. ReadPicked also turns a time into a frame number inline, using floor of seconds times FramesPerSecond plus 1e-9.

I'll move that conversion into a private PickedIndex so the early check and ReadPicked use the same number. A public const PickIsInside then only wraps PickInside. Match calls it just after Open, and both failure sites share one hint string. In PickInside, the picture case passes when the index is below pictures_.size(). Otherwise it reports "the reference is one picture" or "the reference folder holds N pictures", followed by the same "; there is no frame N to match on" tail the clip message now reuses. The clip rules stay the same: a count of zero passes, and an estimated count allows one extra frame because decoding may still find it. The early check therefore cannot refuse a frame that decoding might reach. Match also replaces the bare create_directories with an OutputFolder that removes its folder when the run fails before writing, which probably needs its own look.

Tests should cover frame 1 on a single picture, a frame equal to the folder's picture count, a seconds pick rounding onto the boundary, stated and estimated clip lengths, and that no output folder exists after each refusal.